When a HID card reader is unplugged in the middle of an exchange, the exchange code cannot tell that apart from a reader that refused one request. Kind 11 still pauses and rewrites the command, and kind 5 keeps retrying get-feature, so a gone reader only repeats the failure and wastes time. A reader that is gone should end the exchange at once. The header comments describing the results should say so.

Today the platform facility only answers kOk, kFailed or kTimedOut for report reads and writes, and a bare bool for SetFeature and GetFeature. So InterruptExchange treats an unplugged reader's failed write like a refused one and, for recordAddress, sleeps rewritePauseMs and writes again. HidFeatureExchange likewise spends its featureRetries on get-feature, with pauses, against a device that cannot answer. I want a separate kGone outcome on HidIo, meaning ENODEV or a hang-up, and feature calls that return HidIo rather than bool. In the write callback, kGone sets a flag and stops the message, and the rewrite is skipped when the flag is set. In the get-feature loop, kGone returns kStatusHidFeatureReadFailed (0xFFF5) straight away, with no retry.

I am not adding new status words. The existing 0x6FF1 and 0xFFF5 already describe the outcome, and callers probably switch on them. So this file only needs its comment block to note the gone case and why the retries exist. The hidraw backend has to map ENODEV or a hang-up to kGone, and its test should expect kGone once the peer closes. The simulator needs a way to unplug a device partway through an exchange and to answer kGone afterwards. Tests should pin down three things: one write attempt with no rewrite pause when the reader vanishes, a feature read that fails without retries, and refusals that still get their retries.